Several source files in the demo, harness, key-binding and gamepad code, and their tests, no longer match the project's formatting. Some lines run past the width the rest of the code keeps to. Others are broken where they would fit on one line. At least one include list is out of order. Reading and reviewing these files is harder than it should be, and any automated formatting check flags them. I want the code brought back into the project's formatting style without changing any behaviour, message text or test expectations.

In the demo file, several calls have drifted from the formatter's layout. The failDemo call for a tick beyond the demo's length passes both casts on one long line. The failDemo call for a tick past the last tick wraps its conditional so the two Format calls hang at an awkward depth. The end-line message splits `demo.Elapsed.empty() ? "missing" : ...` across two lines even though it fits on one. The EFileError thrown in the TDemoRecorder constructor is a single over-long line. Nothing here is wrong at run time. The problem is only layout, and the other files show the same pattern: long Format calls, a one-line for loop with its body, and `<cstdlib>` listed before `<cstdio>`.

I will run the project's formatter over the whole set rather than re-wrap lines by hand. That keeps the result reproducible and consistent with whatever column width and break rules the configuration sets. Hand edits would only drift again the next time someone formats. Doing all the files in one pass also keeps this a single formatting-only change that is easy to review and to skip when reading history. Only breaks, indentation and include order move. No tokens change.

I still need to check a few details. String literals stay byte-identical, including the adjacent literals the formatter only re-indents, so every message keeps its text. The `std::to_string(...).c_str()` temporary in the end-line message lives until the end of the full expression just as before, so joining that line changes nothing. Swapping `<cstdio>` and `<cstdlib>` has no effect on what compiles. No new behavioural test is needed. The existing demo tests, which probably match message fragments such as the "cut short at line" text, should pass unchanged, and a formatting check over the tree should now come back clean.